In the AddressLookup test, the table pairing control-character inputs with their expected escaped display text is hand-aligned so each input sits next to its escaped form. Running clang-format over the file would reflow those entries and make the table harder to read. It should keep its current layout.

The test `ControlCharactersMakeNoAddressAndAreShownEscaped` builds an array of `text`/`shown` pairs. These cover an embedded NUL, a trailing NUL, `\x01`, DEL, NEL as a C1 control, and CR LF, and some entries carry trailing comments. The value of the table is that each raw string lines up with its escaped counterpart. An automatic formatter is free to rewrap or realign these initializers and move the trailing comments. The formatter's settings are probably not something I want to loosen project-wide just for this table.

So the narrowest fix is to turn formatting off around the initializer entries only. The struct declaration and the loop with `SCOPED_TRACE` still get normal formatting. The off/on markers go inside the braces so the whole table is covered. Nothing about the test's behaviour changes and no new assertion is needed. The only check is that the file still compiles and the formatter leaves the table as it is.